In the CCT dialog, the message label (Label11, tooltip "CCT-Mitteilung") has a hard-coded width that does not match the window. The text can spill past the right edge or stop short of it. It should end exactly at the window's right margin, whatever width the dialog computes.

In QFDIACCT::build(), Label11 is placed at cx and given a fixed width of 420 right after it is created. The window's own width is only settled later, by setFixedSize, which takes the larger of picRight + 16 + 4 * 48 and 8 + 8 * 132, then adds 8. The label's width is therefore unrelated to the window. Depending on cx and picRight, the message either runs past the right border or leaves a gap.

I will drop the literal 420. After setFixedSize, once width() is final, I will set the width to width() - 8 - cx, so the label stops at the same 8-pixel margin the layout uses elsewhere. It has to come after setFixedSize, because setting it at creation time would read a width that is not yet known. If some later code reads the label's width before that point, it probably needs a look. A test should check that Label11's x position plus its width equals the dialog width minus 8.